The application's windows are classes named Form2 through Form12, with headers to match (desk/form2.h, settings/form8.h and so on). Nobody can tell from a test or the window factory which screen "Form7" or "Form12" is without opening it, which makes the robustness tests and the startup wiring hard to read and review. Each window class and its header should instead be named after what the window is: the prescription desk, the drug catalog, templates, diagnoses, species, the outpatient log, statistics, settings and the login. Behaviour must not change at all.

Today every top-level window is a numbered class: Form2 is the prescription desk, Form3 the drug catalog, Form4 the templates editor, Form5 and Form6 the diagnoses and species name catalogs (both built on NameCatalogWindow), Form7 the outpatient log, Form8 the settings window, Form9 the login dialog and Form12 the statistics window. The bad-input test file I am working in includes all of them and creates all but Form8 directly, for example DrugCatalogWindow's predecessor Form3 for typing into Text3, and Form9 for checking that the stored password is accepted. Reading such a test means keeping the number-to-screen mapping in your head.

I am going with a plain rename of classes and headers: PrescriptionDesk, DrugCatalogWindow, TemplatesWindow, DiagnosesWindow, SpeciesWindow, OutpatientLogWindow, SettingsWindow, LoginWindow and StatisticsWindow, with header files named to match under the same directories (desk/, catalogs/, reports/, settings/, app/). I could have added aliases and left the old names alive, but that would keep two vocabularies around indefinitely; a single clean rename is easier to review because it changes names and nothing else.

One collision needs care. SettingsWindow already exists as the object that holds and lazily loads the settings form; world.settings.window() returns Form8* today, and the window factory and the power-workload session construct that holder by name. Before Form8 can become SettingsWindow, the holder has to move aside, so I am renaming it SettingsWindowHolder. In this file only the pointer types from window() change, to SettingsWindow*; the isLoaded() check and the reload path stay as they are.

I am deliberately leaving the widget members alone: Text1, Text3, Text5, List1, Label4 and the rest keep their names, as do methods like addEntry, newTemplate, countToday, records and savePrescription. Renaming those would touch far more code and mix a second concern into this change. The include blocks get re-sorted alphabetically by the new header names, which moves a few lines around but adds nothing.

Beyond this test, everything that names the old classes must follow: the window factories in app/windows (including the qobject_cast to the templates window and the connections to the desk's helpPageRequested and videoPageRequested signals), the write-failure test with its static_casts, the power-workload session's accessors, and probably the build's source lists so moc still finds each Q_OBJECT header under its new path. I still need to grep for any remaining Form2 to Form12 mentions in comments, object names or saved geometry keys; if some setting is keyed by class or object name, renaming it would lose stored state, so that needs a look before I finish.

There is no new behaviour to test. What pins this down is that the existing robustness suites compile against the new names and still pass unchanged: the same text typed into the same boxes, the same store snapshots compared before and after, the same login acceptance and the same log positions restored on reopening. If any assertion's meaning had to change, that would signal the rename touched more than names.